At a high zoom, or with a far or broken coordinate, device coordinates can end up right at the 32-bit limits. Selection handles then add a few pixels and overflow, and a far rectangle corner, clamped before the scroll is subtracted, can land on the wrong side of the window. Pixel coordinates should stay well inside 32 bits and keep their side of the window. NaN should give 0. World-unit conversions must keep the full 32-bit range.

Today `RoundPixel` adds 0.5 and saturates to the full int32 range. `WorldToClientRectInt` rounds `v * m_dZoom` through it first and only then subtracts the scroll and saturates again. So a corner far beyond the range is clamped to INT32_MIN or INT32_MAX before the scroll is taken away. With a large scroll, that can pull it back toward, or even into, the window. Beyond that, any pixel near INT32_MAX leaves no room for `DrawSelectionHandles`, which adds up to 8 pixels or sums two coordinates, so the int arithmetic overflows. The fix is a device clamp far inside 32 bits, ±2^29, with NaN giving 0. `RoundPixel` and the handle code use it in place of `SaturateInt32`. In the rectangle conversion I round the whole logical value in doubles, keeping the same add-0.5-and-truncate rounding, subtract the scroll, and clamp only once at the end.

Tightening `RoundPixel` would wrongly clamp `LogicalToWorld`, whose results are world units, not pixels. So that function goes back to `SaturateInt32` of the value plus 0.5. Tests should pin several things: the rounding of ±2.5 and -0.7, values just under 2^29 passing through, huge values, infinity and 2147483646.4 clamping to ±2^29, and NaN giving 0. They should also check that far corners with a ±2e9 scroll keep their side, that a plain rectangle converts normally, and that `LogicalToWorld` still reaches INT32_MAX. A real-window test with a selection reaching 1e300 checks that painting still shows the work area.